When the login can't reach the agent system because this computer has no data source, or the driver is not registered or does not load, the user only sees the raw ODBC driver text. This is typical on the first run of a new installation. The message should also tell IT how to point the program at the agent server, or how to use the bundled sample agent system when there is one. Other failures should keep just the driver's text.

The fake agent system used by the login tests, AgentesFalsos, throws ErrorSistemaAgentes with only the text "IM002 Data source name not found" when sinConexion is set. The login is going to pick its advice from the cause carried on the error, so the fake must be able to raise each cause: no data source, driver not registered, driver not loading, rejected credentials, server not responding, or other. I'm adding a causaSinConexion field, defaulting to Causa::Otra, and passing it into the exception. The default keeps existing tests that only set sinConexion on the plain path. Keeping the same driver text for every cause lets each test check that the driver's message still comes first.

The new table-driven test pins down what each case says. For a missing data source it expects the [OSTRIK167] server instructions, plus the sample accounts and the ODBCINI and ODBCSYSINI values only when a sample configuration is given; for the driver causes it expects the sample accounts but not the server instructions. For the other causes it expects no extra line at all. In every case the typed user name must be kept and no main window may open.